Loading a large deny list is slower than it should be. Every entry reads its short source and origin strings through the interning path. That path remembers only the single last value, so when a few origins alternate, nearly every read falls through to the hash. The per-character reader helpers are also called out of line on every token. Reading needs to be fast on stores with tens of thousands of entries.

The reader's readInterned remembers one value, m_lastInternedBytes and m_lastInterned, and checks it before looking in m_interned. In a real store an entry's source kind and its origin are both interned. Reading them in turn (first "article" or "subscription", then a long URL) replaces the one cached value every time, so the shortcut almost never hits and each read does a QHash lookup. I'm replacing the single slot with a small std::array of four recent byte/text pairs that readInterned scans linearly, overwriting them round-robin with m_nextRecent. That covers the alternation without the cost of an LRU. A slot counts only once its bytes are non-null, so empty default slots never match. Escaped strings still go through readString and are not cached.

peek, expect and skipBlanks sit on the hot path for every token, so I'm moving their bodies inline into the header and deleting the out-of-line definitions; their behaviour stays the same. The member-name comparisons and the replacement-character scan elsewhere get a similar tightening. The benchmark fixture should group codes into import batches that share an origin, so it measures something realistic. A test should confirm that an origin read back after other interned strings still comes back equal, and that escaped strings still decode correctly.